Text layout can only handle one font per paragraph, and its line breaking is fixed. It always wraps between words and falls back to breaking inside words. When a line limit is set, the last line always ends in a trailing ellipsis. Labels need more than that. They need attributed text, with a font and colour per run. They need the full set of line break modes: word wrap, character wrap, clip, and truncation at the head, middle or tail. They also need to know reliably whether text was cut off. Tests need a way to see the visible text, with its ellipsis, to check what was drawn.

Right now the layout's Impl keeps a plain string and a single font. Its constructor sets PANGO_WRAP_WORD_CHAR, then pushes the text, font and alignment into Pango straight away. applyWidthAndLines sets the width, or -1 when there is none. When maximumLines is positive it sets a negative height of -maximumLines and uses PANGO_ELLIPSIZE_END; otherwise it uses no ellipsis. That gives exactly one behaviour, tail truncation. There is no way to clip, to break only between characters, or to ellipsize at the start or middle. Colour is not carried with the text at all. The Label side uses the static measure and passes only numberOfLines, so its line break mode has nothing to map onto.

My plan is a LineBreak enum that mirrors the label's modes, with setLineBreak and lineBreak accessors. I also want setAttributedText, taking an AttributedString, and visibleText for tests. Impl will store byte spans, each with an optional font and an optional colour. A run without a font falls back to the layout's font, and a run without a colour takes the colour it is drawn in. I am making settings lazy behind a dirty flag, applied in laidOut(). With several setters, reapplying everything in Pango on each call would be wasteful. Label now calls setWidth, setMaximumLines, setLineBreak and setAlignment on every measure, so most of those calls should cost nothing. Run colours depend on appearance, so Impl keeps colorTraits. It only marks itself dirty when a span actually has a colour. The painter will need to set traits before drawing.

Pango's negative height ellipsizes only the last line, and only in its own way. It can't express "leave out text past the line limit" for wrap and clip modes, and it can't place a head or middle ellipsis on the last visible line of a multi-line paragraph. So I plan to cut the text myself after the last allowed line, using endOfLine and cutAfter, and append an ellipsis only for the truncating modes. That also lets me set the truncated flag exactly. It is true when text was left out past the limit or when Pango ellipsized, which is what isTruncated is documented to report.

Edge cases: invalid UTF-8 has to be repaired per run, so the span byte offsets stay consistent with the repaired text. Clip with a single line must not wrap at all and runs past the width. With no width, there is one line per hard break. Empty text measures as zero. A line limit of zero means no limit. The measure defaults keep TruncateTail, so existing callers behave as before.

Tests should pin down several things. visibleText for each truncating mode: an ellipsis at the start, middle or end. Clip and wrap past a line limit: text left out, no ellipsis, isTruncated true. Char wrap breaks inside words. Attributed runs change the measured size when their fonts differ. lineCount respects maximumLines. I also need to check the painter for the colour-traits hookup and the label for how it maps its line break modes.